The processor keeps its own private dB-to-gain conversion for the output trim, while the filter code already provides the same 10^(dB/20) conversion. Two copies of one formula can drift apart. The trim stage should use the shared conversion, with its gains and ramp behaviour unchanged.

The processor file has an anonymous-namespace helper, decibelsToGainFloat. It computes std::pow(10, dB/20) in double and narrows the result to float. processBlock uses it for the trim: a flat applyGain when trimDb equals lastTrimDb, and an applyGainRamp from the old value to the new one otherwise. Biquad already exposes decibelsToGain, which I expect returns the same double value. Narrowing that result with a static_cast gives the same float the trim gets today, so I can drop the private helper. The ramp endpoints and the update of lastTrimDb stay as they are.

A small lambda inside processBlock keeps the narrowing in one place and keeps the call sites short. A new named free function would just bring the duplication back. I should confirm that Biquad::decibelsToGain really uses 10^(dB/20) in double and not some float or approximate form. A test should pin down that the trim gain for a few dB values matches the old pow result exactly.